In the keyboard-lesson window test, the assertion that the speed scrollbar and the frequency edit were reached while tabbing sits on one very long line. It should be wrapped so the test reads cleanly and fits the project's line-length style. Behaviour must stay unchanged.

In TheWholeLessonRunsFromTheKeyboard, a loop goes over CspeedScrollbar and Freqedit. For each control it checks with std::find that the control appears in `passed`, the list of widgets focus went through. On failure it streams the control's objectName as the message. All of that is on one line, which is hard to read.

This is purely a formatting fix. I keep the EXPECT_NE call on its own line and move the streamed failure message to an indented continuation line. I don't pull the find into a named variable or a helper, because that would change more than the layout for no gain. The loop, the static_casts and the message text stay exactly as they are. The test should pass and fail under the same conditions as before. The only thing worth checking is that the continuation stays inside the for-loop's single-statement body, which it does because it is one expression ending in a semicolon.